Markup parsing is slower than it needs to be. Each rule builds and compiles its regular expression from scratch on every pass, and each new markup parser builds a new set of rules. For captions, which are short, compiling the pattern costs far more than matching it. Exports run parsers on several threads at once, so the wasted work adds up. Each rule's pattern should be compiled once and reused for as long as the program runs. Parsing must still give the same results, including when it runs on several threads at the same time.

Right now `Parser::process` builds a local `QRegularExpression` from "(*ANY)" plus `regex()` on every call and checks that it is valid, calling `foundation::fatal` if it is not. The `defaultRules()` helper also returns a fresh vector of `make_shared` rules each time it is called, so even caching per rule would not help. Every `MarkupParser` would bring its own uncompiled set. My plan is to make `defaultRules()` return a reference to one function-local static vector. The rules are constants, so sharing them across all parsers is fine, and each pattern is then compiled only once in the program's life.

Inside the rule I keep a mutable `QRegularExpression` and a `std::once_flag`, and compile lazily through `std::call_once` in a private `expression()` accessor. I cannot compile in the constructor because `regex()` is virtual. Since the parser shares rules across threads, I also call `optimize()` inside the once block, so that later concurrent `match` calls find nothing left to mutate. The validity check and fatal message stay the same, now on first use. The header needs `<mutex>` and `<QRegularExpression>`, and its comment should state that the pattern is kept for the rule's life and that concurrent calls are allowed.

While I am in there, `matchableText` copies the text and then reads from the copy. If it reads from the const source instead, the copy is only detached when a lone surrogate is actually written. The common case with no surrogates then gets implicit sharing instead of a deep copy. The test should run several threads, each with its own `MarkupParser`, repeatedly parsing a string that exercises many rules, and check that every result equals a single-threaded parse.